Tables whose columns have no set widths come out in LaTeX as columns each as wide as their widest cell. When the cells hold long one-line text, the table runs past the right edge of the page. pdflatex does not wrap it, so the text past the edge is lost from the PDF. Such tables should instead fit the line they are set in, with their columns wrapping cell text in proportion to their content. This should also hold for tables nested in cells or set inside footnotes.

Today `table` computes a width share for each column only when some colspec has an explicit width or the table needs block cells. Otherwise, with block cells, it gives each column 1/n. Plain tables with default widths get natural-width columns, whatever their content. `width_text` clamps a fraction into [0, kMaxWidthFraction] but returns only text, so nothing else can reuse the clamped number. I'll split out `clamped_width` for that. Nothing in the writer tracks how wide the current line is, so a table in a cell cannot know it has less room than one at the top level.

I'll estimate each column's natural width from its cells in the preamble's fonts. When the sum plus the gaps exceeds the line, I'll turn the widths into shares of the line minus the gaps. That is `wrapped_column_shares`, which returns empty when the table fits or when the gaps alone fill the line. Always setting p{} columns would also wrap tables that fit, so I'll use it only on overflow. To make the line known, the writer keeps `line_width_`, starting at 345pt (article at 10pt), and `column_widths_` for the table whose rows are being written. `InColumn` narrows the line while a cell is written. A `Columns` guard swaps the widths in for the duration of the table, so nested tables restore their parent's widths. A footnote's text is set across the page, so `note_text` resets the line to the full width.

Edge cases are n columns with n−1 gaps of 12pt, where the room is clamped at zero, and empty colspecs. Tests should check that an over-wide plain table gets p{} columns whose shares are proportional to content, and that a narrow one is unchanged. They should also check that a table inside a cell wraps against that column's width, and one inside a footnote against the full line.